Several German user-facing messages from the database layer contain typos and wrong capitalisation. "Header Ungültig (Size)" capitalises the adjective. The revision-too-old message says "müsse" where it should say "müssen". The subfield-merge warning writes "feldern" where the noun needs a capital, "Feldern". These texts reach users through message boxes and error strings, so they look sloppy. The tests that pin the texts should require the corrected spelling, so the errors cannot come back.

The header parsing in DbParseHeader sets its error string to "Header Ungültig (Size)" in two places. The first is when headerLength is below 15. The second is when headerLength is below kDbHeaderLength after the revision check. TDBdyngridimport::checkheaderrevision writes the same literal when fewer bytes than the header size are read. When the revision is older than kDbRevision, the tr_ message says "ältere Daten müsse". DbMergeSubfields warns "mergefields mit zwei leeren feldern nicht möglich!" when both subfield lists are empty. These are typos in the German, not logic faults, so I only correct the text: "ungültig" in lower case, "müssen", and "Feldern" with a capital.

The tr_ strings are probably also translation keys. Changing the source text may orphan existing catalogue entries, so the translation files probably need a look. The three untranslated "Header ungültig" literals must stay identical in all three code paths so that callers and tests agree. I am not restructuring any conditions; every bound stays as it is.

In this test file, the parameterised HeaderErrors table expects exact strings. The "Short" case truncates to 14 bytes and the "ShortRevisionC" case to 1000 bytes, and both must expect the new lower-case message. "OlderRevision" must expect "müssen". The SubFields SplitReplaceAndMerge test must expect "Feldern" in the scripted message box. Other test files that assert exact box texts are being aligned in the same way, such as the "soll" count warning and the backup-notice wording. Those should be checked so each assertion matches its producing code exactly.